The search bounds its scores with a correlation computed by transforms of the frame's rows and columns. Tests can only see that correlation through the search's final answers. Tests should be able to check that correlation directly against an exact one, within the rounding the search allows for, on every frame shape.

This header now only holds the test switch between the AVX2 loops and the plain loops. The correlation that bounds the channel-sum search is internal to the search. It transforms the rows and the columns, padding the columns to a power of two where that costs little and otherwise transforming the whole picture at once. If its rounding ever exceeded the slack the search allows, a bound could wrongly drop the true place. The end-to-end tests would catch that only by luck of template and position. So I'll declare two things here, next to the other test-facing hooks: the transform correlation of channel sums (CV_32F) with a pattern that is not larger, returning a map the size of the places, and the rounding allowance as a share of the two norms multiplied. That means including opencv core in this header.

Exposing the real function, not a copy, keeps the test honest. The definitions still need to come from the search's own code path. A test should compare the map with a direct double-precision correlation on the padded, odd-length and whole-picture shapes. It should check every place, including the first and last row and column, and require each difference to stay within the allowance.